On printed E/H and 3D pages nothing says which folder the graph comes from. Under the title, those pages should name the selected folder by its file name and antenna type. The graph must start below that line so that no axis runs across the header.

Right now PrintGraphEH and PrintGraph3D print the page header and then have graph_ draw the view in print geometry directly on the canvas. On paper, one E/H page looks like any other. I'll add a folder line centred under the title, reusing TitleX on the text width, one header line below TitleY. The line height comes from the header font, so I need a helper that sets UseTextFont and reads lineSpacing. Because that line takes space, I can't leave the graph control drawing from the top. Rather than teach the graph control an offset, I'll wrap its call. The wrapper saves the painter, clips to the band from GraphTop down to DateTimeY, translates by GraphTop, then restores.

FolderLine has to cope with a folder that has no file name or an empty antenna type. It drops empty parts, so there is no stray dash. The lookup of the selected slot is repeated in both print functions, so I'll factor it into SelectedFolder. A test should check that E/H and 3D PDFs contain the file name and antenna type under the title, and that the graph stays inside the band.